The fake HTTP service used by our tests can only serve plain http, and it records nothing about which connection a request arrived on. So the client's connection reuse and its TLS handling cannot be tested. The fake should also be able to serve HTTPS on 127.0.0.1. It should offer a certificate from a test CA that can be trusted through SSL_CERT_FILE, or one from an untrusted CA, or one issued for another host. It needs a configurable idle close and a way to tell how many connections carried requests. Tearing it down must stay quick even when clients keep connections open.

Today the fake service builds a plain `httplib::Server` directly inside `Impl`, and `base_url()` always returns an `http://` URL. `RecordedRequest` carries the method, path, query, headers and body, but nothing that ties a request to a connection. The keep-alive count is set to 100. The keep-alive timeout is left at httplib's default. That covers the existing failure tests, but it can't express what I now need to check. I want to know that several requests to one service share a connection. I want to know that a connection the service dropped while idle gets replaced. And I want TLS trust to come from SSL_CERT_FILE, so a certificate from an unknown CA or for the wrong host is refused.

For TLS I'll keep the server behind a `std::unique_ptr<httplib::Server>` and bind a reference to it. `httplib::SSLServer` derives from `Server`, so all the route setup keeps working unchanged. The constructor takes a `Tls` enum with four values: none, trusted, unknown_ca and wrong_host. With TLS, an invalid server is a set-up failure, so I check `is_valid()` and throw. I don't want certificate files checked into the tree, because they would expire. Instead the certificates are made in memory with OpenSSL. There are two self-signed EC P-256 CAs, one trusted and one not. One key is shared by three leaf certificates: a trusted one for IP:127.0.0.1, one for 127.0.0.1 from the other CA, and one from the trusted CA for DNS:service.invalid. They are valid from an hour ago for a day, which guards against small clock skew. The trusted CA is written as PEM to an mkstemp file and exposed as `test_ca_file()`. All of this lives in a function-local static, so it is created once per process. Its destructor removes the file at exit.

For counting connections, httplib gives `req.remote_port`, and on loopback that is one port per connection. I record it on each `RecordedRequest` and insert it into a set under the existing mutex. `connections()` returns the set's size, and `clear()` empties the set too. Port reuse across connections over a short test is unlikely enough to ignore.

The idle close becomes a constructor parameter, defaulting to 5 seconds, and is passed to `set_keep_alive_timeout`. This raises a teardown problem. When a client keeps its connection open, httplib's worker waits out the whole keep-alive time before `stop()` lets the thread join. Tests that deliberately keep connections would then make every destructor slow. So after `stop()` I walk `/proc/self/fd` and find sockets whose local AF_INET port is ours and that have a peer, which excludes the listener. On those I call `shutdown(SHUT_RDWR)`. I use shutdown rather than close because the descriptors belong to httplib, and closing them under it would let the numbers be reused. I skip fds 0 to 2 and the directory's own fd. The walk is Linux-only, and if opendir fails it simply does nothing.

`loopback_url` gains a tls flag that picks the `https://` scheme. The header needs the enum, the new constructor signature, `remote_port` on `RecordedRequest`, `connections()` and `test_ca_file()`. The build has to link OpenSSL, and the httplib SSL support has to be enabled for this target, which I still need to check.

The new tests should pin down a few things. Repeated calls to one FakeService count a single connection. After the idle close, the next call still succeeds, on a fresh connection. With SSL_CERT_FILE set to the test CA, the trusted variant succeeds, while unknown_ca and wrong_host fail with a TLS error. And the destructor returns promptly even while the client still holds a kept connection.